When lines are built for an aircraft type, daily flights at the same time are first placed in lines that repeat within a day, and everything else goes into lines of a week. That split can cost aircraft. Sometimes it needs more aircraft than the minimum the type could manage, or it leaves flights out that lines of a week over all the type's flights would cover. In those cases the week-long arrangement should win, with any week line that really just repeats one day still shown as a daily line. The list of left-out flights should also come out in a stable order by flight.

Today `BuiltLines` computes `fewest` with `FewestAircraft` over all kept flights, then commits straight to one strategy. `DailyFlights` splits the kept flights into daily ones and weekly ones. Daily flights whose duration plus `m_turnaround` is under `MinutesPerDay` are chained with `ChainLegs` over a day. The rest, including the seven days of any daily flight that did not land in a daily line, are chained over `MinutesPerWeek`. Lines are pushed into `m_fleet.lines` and counted in `builtLines` as they are made, and left-out flights go through `LeaveOut` immediately. Nothing checks whether this greedy split is worse than chaining everything over a week.

It can be worse. Fixing the daily flights into day-long cycles first takes away connections that the weekly chaining could have used. The result can be more lines than `fewest`, or flights that end up `longer` or `unmatched`. The fix is to build the candidates without committing them, compare, and only then write into `m_fleet`. So I'm introducing a small `Choice` holding lines and left-out entries. `DailyThenWeekly` returns the current arrangement, and `WeekLines` chains a given flight list over the week. `DailyThenWeekly` reuses `WeekLines` for its weekly remainder and puts its daily lines first, which keeps today's ordering.

I only build the all-week alternative when the daily-first result is not already ideal: more lines than `fewest`, or any flight left out. The alternative wins if it leaves fewer flights out, or the same number with fewer lines. Ties keep the daily-first result, so current output doesn't change where it was already fine. Because both candidates are collected before anything is committed, `LeaveOut` can no longer be called directly inside the builders. Left-out entries become `LeftOutFlight` values carrying the same two reason texts, appended to `m_fleet.leftOut` after the choice. I need to check that `LeaveOut` did nothing beyond appending those entries. If it recorded anything else, that has to happen here too.

A week line that happens to repeat one day should still read as a daily line. `MakeDaily` handles that. It runs `DailyFlights` on the line's flights and requires that nothing is non-daily, that the daily set is non-empty, that `ComesRoundInADay` holds, and that consecutive flights connect airport to airport, including the wrap from last to first. Only then does it replace the flights with the single day's set and set `daily`. This relies on `FleetLine` having a `daily` flag. That field probably needs to exist, or be added, along with whatever prints lines honouring it. A line whose daily flights are not in chain order after `DailyFlights` would fail the airport check and stay weekly, which is the conservative outcome.

With the choice made per type, the order of left-out flights now depends on which candidate won and on type iteration. I'm sorting `m_fleet.leftOut` by flight with `std::stable_sort` at the end of the build. Stable keeps the reason order for any duplicate flight numbers. `<iterator>` is needed for `std::back_inserter` and `std::make_move_iterator`. `DailyThenWeekly` now takes `kept` by value, since it is called before `kept` is used again by `WeekLines`.

Tests should pin down several cases:
- A type where daily-first needs more aircraft than `fewest` and the week arrangement reaches it.
- A case where daily-first leaves a flight out that week chaining covers.
- A tie, which must keep the daily-first lines.
- A week line consisting of the same daily flights, which must come back flagged daily with one day's flights.
- `builtLines` must equal the number of committed lines.
- Left-out output must be sorted by flight.